The headless logger's command line has two problems. First, `--config-dir` keeps a relative path exactly as typed, so if the program later changes its working directory, the folder silently points somewhere else. It should resolve against the directory the logger was started from. Second, the help and version options should follow the usual conventions. Version should also be reachable as `-v`, and both descriptions should use the common imperative wording.

Right now ParseLoggerOptions copies `parser.value(configDir)` straight into `options.configDir`. A relative value like "cfg" is therefore resolved only when some later code opens it, against whatever the current directory is at that moment. If anything changes directory before then, the logger reads or writes config in the wrong place. I can fix this by making the path absolute at parse time: wrap the value in QDir and take absolutePath(). At that point the current directory is still the one the user launched from. I avoid canonicalPath because it returns an empty string for a folder that doesn't exist yet. I guard with isSet so an unset option still leaves configDir empty and the default-folder logic downstream keeps working. That logic probably tests for emptiness, which I should check. An explicitly empty `--config-dir=` would become the current directory, which seems acceptable.

For conventions, I give version the short name `-v` and reword both descriptions to "Show …". I need to confirm that `-v` doesn't clash with the verbose option's short name. Tests should pin four things: a relative `--config-dir` comes back absolute and rooted at the current directory, an absolute one is unchanged, omitting the option yields an empty configDir, and `-v` triggers the version command.